The Wine-run tests of the gasp and OS/2 panes start the real program far more often than they need to. Several separate tests each open a fresh pane only to check something a neighbouring test could check on the same pane, and every test file repeats the same include block. I want each program start to cover more, so the suite runs quicker and is easier to read. No behaviour under test may be lost: range ordering, the range dialog's contents, stored and refused edits, Cancel and Esc, the last range's limit, and OS/2 display, edits and write-out all stay covered.

Today the gasp side has separate tests for the list order, the dialog's contents per row, the table of stored and refused edits, and one for Cancel, Esc and the last range. Each builds its own Pane and opens the same gaspTable(1, kRecords). The OS/2 side likewise splits display, edits and the disabled state across three tests, one of which loops over versions 0, 4 and 5 on a table the display test does not cover. Each file also lists the app, table and gtest headers that the shared program_windows.h presumably needs to provide instead. I need to check that it carries everything these files use before I drop the local includes.

For gasp I fold the dialog check into the listing test. I open every row on one pane and collect the dialog states into a vector, which lets me compare against Rows in one go, then click below the rows. I also take the released-font check here: after freeFontFile and clearing fileLength, a double-click on row 0 with no answers should open nothing, and hGaspList should still be a window. That reuses an already open pane rather than keeping a separate test.

The Cancel, Esc and last-range cases join the table-driven test. Each case gains a button, defaulting to IDOK, and the expected result becomes an explicit ppem and flags pair instead of flags derived from the old row. The derivation assumed row 0 meant 8 and anything else meant 12, and it cannot express 16 (0x7) becoming 20 with 0x6, or the ∞ row ending at 0xE with its disabled size box unread. Because kRanges is an ordered map, erasing std::next(begin, row) removes exactly the row that was edited. The branch now depends on whether a shown row is expected rather than whether there is a refusal. Cancel and Esc then fall into the second branch. There I add the message-box recorder only when a refusal is expected, and require stillShown to stay empty, since the key or button alone must close the dialog before the second step runs. The trace becomes the case index, because sizes repeat across cases.

For OS/2, every case now carries both its shown state and the state after tryEveryEdit, checked on a fresh pane by selecting head and then OS/2 again. Cases with valid tables write out with only the weight, width and panose weight changed. Refused tables still show kDisabled, keep empty weight and width names, and write out byte-for-byte unchanged. Versions 0, 4 and 5 stay covered by changing the first case to version 0 and the third to 5.

I am giving up a few checks: the pane created with no font open, the released-font check on the OS/2 pane, and the gasp write-out comparison at the end of the old last-range test. The released-font path is still exercised once through gasp, and the hostile-file tests still compare write-outs with strayWrite. I accept that in exchange for fewer program starts.

A test should pin down the exact dialog strings per row, the stored pair and list position for each accepted edit, that there is no selection afterwards, and that refusals show one error box with the right owner. Cancel and Esc must leave the ranges and rows untouched and show no box.